Each datatype module's header exports its action handlers: make, mold, compare, and in places form, reflect, complement, find and eval_path. Nothing outside the module should call them, because they are reached only through the datatype's action table. With them public, generic names like make and compare leak into every includer, and it looks as though these are supported entry points. Those handlers should become private to their own modules, leaving each header with only the real public API.

In the function datatype file, make, reflect, mold and compare have external linkage and are declared in the header, next to count_locals, push_locals and init. As far as I can tell they are only referenced where init registers them for function!, so I make them static and drop the four header declarations. I'm doing the same in the unset, typeset, word and error modules so the pattern is the same everywhere. The header comments on those declarations describe behavior, for example unset's mold writing "unset", or "#(unset)" with /all. I move those comments onto the definitions so the description isn't lost. An anonymous namespace would also work, but the word module already keeps helpers in one, and marking each handler static is the smaller edit.

Some things need care. In the word module, compare is used before it is defined (issue! reuses it), so it needs a static forward declaration near the top. Any other caller of these functions, for example a native that calls function's mold directly, would stop linking. I still need to grep for qualified uses such as function::mold or word::compare before I rely on that. Behavior should not change. The existing tests for make, mold, compare and reflect on functions and the other types should pass unchanged, and a clean build with no link errors or unused-function warnings confirms that every handler is still registered.